The encoder data window's drive-link buttons come up greyed out and stay that way unless the window believes a serial port is open. They can stay disabled even when a drive is connected. The buttons, including Import All, should be usable whenever the window is shown.

Right now the constructor calls setLinkButtonsEnabled(false) on the grounds that nothing reaches the drive before a port is open. After the upload-on-show path in showEncoderDataWindow, pushButton_importAll is re-enabled only if serialOpen is true. Everything therefore depends on serialOpen and on whatever re-enables the link buttons being kept in sync with the real port state. If the window is built after the port is already open, or misses the notification, the buttons stay dead. I could chase that notification wiring, but it spreads port-state tracking into this window for little gain. So I am dropping the gating here: the constructor no longer disables the buttons, and after runUpload Import All is simply re-enabled.

That moves the no-port case to the send path. I still need to check that runUpload and the other button handlers fail gracefully when no port is open. setLinkButtonsEnabled and serialOpen are probably left unused in this class, and any connections that drive them elsewhere need a look. A test should show that the buttons are enabled on first show, that Import All is enabled again after the upload on show, and that a click with no port open produces no crash.